Prayer times for a date are computed with the offset the clock has right now. The only other choice is a fixed offset plus a manual summer-time switch. Monthly timetables guess summer time with a European rule. So a July timetable printed in December is an hour off. A place in another hemisphere or outside Europe gets the wrong switch dates. A place picked from the list does not use its own zone. Each date should get its own correct offset, from the computer's zone or from the chosen place's zone. The calculation dialog should say when the place's clock differs from the computer's.

Today clockOffsetMinutes takes the Settings and a SystemZone that holds only the standard offset and whether summer time is in force now. It picks the system's standard offset when useWindowsTimeZone is set, else timeZoneMinutes. It adds kSummerTimeMinutes when the system's current flag says summer if useWindowsDaylightSaving is set, else when the daylightSaving setting does. The result does not depend on the date at all. The report's MonthWalk makes up for this with europeanSummerTime and a last-Sunday-after-the-24th check. That is only right for European rules and only roughly right in the southern hemisphere.

The cause is that neither SystemZone nor Settings carries a zone name. Without one, no date's rules can be looked up. I plan to add ianaName to SystemZone and a timeZoneName to Settings, stored as "Saat Dilimi" with the place. Offsets per local date will then come from timezone/zone_offsets.h. The new clockOffsetFor returns a ClockOffset with separate standard and summer parts, because the two switches ("Sistem Saat Dilimi" and "Sistem") choose their sources independently. Each part is taken from the system zone on that date when its switch is on, else from the place's zone, else from the fixed values. A nameless system zone falls back to its values of now. An unknown zone name falls back to the fixed values.

I could have kept a single minutes value and bolted a rule table onto MonthWalk. That would have repeated the European guess, so I am dropping it: MonthWalk takes the SystemZone and asks per day. The saved file must not gain a "Saat Dilimi" line when no zone was ever set, so the key is only written if it is non-empty or already present. I also add placeChosen, set from whether the parameter section has any keys, so that an unfinished first run counts nothing and rings no ezan. The callers of the old function still need a look. zoneNote gives the dialog a line when the zone is unknown or differs from the computer's, and nothing when the system zone is in use.

Tests should pin down these cases. A July date asked in December from Berlin gives 120. Sydney in January gives 660. A "Sistem Saat Dilimi" zone overrides a place in Tokyo. A nameless system zone gives its current values. An unknown name uses the fixed values. The key round-trips, and a file without the place group gives placeChosen false.